This test helper header has its own file-writing helper, and it duplicates the shared test file utilities. When a write fails there, the test still fails, but the check lives in two places. Tests should use a single shared way to read and write fixture files, and a file that cannot be written should always fail the test with a clear message.

Right now this header defines its own WriteFile(QString, std::string). It opens a QFile, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. It does not create missing folders and does not check the byte count. The shared Write in test_files does both of those, but it only returns a bool, so a caller that ignores the result would never see a failure. That gap is probably why the local copy kept its assertion. I'm moving the failure report into the shared Write, using ADD_FAILURE with the path and including gtest there, since ASSERT_TRUE can't be used in a function that returns bool. After that this header can drop its copy and bring in test_files::Read and test_files::Write with using-declarations. The QDir, QFile and QString includes then go away here.

Callers of WriteFile need a look, because the name and argument types change. Write takes a QByteArrayView, so passing a std::string probably needs a conversion. A failed write is now a non-fatal failure instead of a fatal one, so tests that relied on stopping at that point may go on running. A test should check that writing into a path that cannot be created reports a failure that names the path.